Every message-processing point polls the platform. So a timing loop that has nothing to do still spins at full speed and burns CPU, even though it could sleep until its next moment, serial input, or a window message. Callers of `process_messages` need a way to say what should wake the wait. The existing Qt platform tests must keep their current "process now and return" behaviour.

Right now `process_messages()` takes no arguments and returns after one pass. That is fine for tests, but a real timing loop that calls it over and over just spins. I want the caller to name what can give it work: its own next moment on the now_ms clock, and the input it takes, such as a serial port. Then the platform can sleep until one of those or a window message arrives. For that the serial port also has to hand over a pollable descriptor, or -1 when it has none. A `WakeUp` argument that callers build beats having the platform guess deadlines, because only the loop knows its next moment.

Once the argument is required, every call site has to pass one. That covers the Qt platform tests, the sim clock tests, and the serial and link rigs. They all expect processing to happen now and never block, so each one passes `WakeUp::right_away()`. The tests should still show that closing the main window ends the program with code 0 at the next processing point, and that a dialog closed through the window system is destroyed after processing.